The source tree has uneven layout. Some initializer lists are packed several entries to a line, some lines run past the column limit, and trailing comments are aligned by hand in a way that drifts. This is true of the result-name table in the engine, the header's enum and struct comments, the tests and the tool. A run of the project's formatter should leave every file unchanged, so that real edits are not buried in whitespace noise and reviews stay readable.

In this file the table kResultNames is an array of ARCHIVE_RESULT_COUNT strings, one per ArchiveResult code from SUCCESS through ARCERR_ARCHIVE_NOT_FOUND. It is hand-wrapped with several names per line. The formatter does not keep that layout: once the list no longer fits beside the opening brace, it puts one string per line, aligned after the brace. I apply exactly what the formatter produces instead of fighting it with a trailing comma or a format-off region. Those tricks would leave a special case that the next person has to remember. The order and count of the names must stay the same, because ArchiveResultName probably indexes the table by code. A reflow that dropped or reordered an entry would mislabel every later code.

The same pass touches other files. In the header, trailing comments get realigned to the formatter's two-space rule, and one overlong comment line is rewrapped. The tests' local case structs are split onto separate lines. In the tool, an include is sorted, the exit-code enum is expanded, and long conditionals and string concatenations are wrapped. None of this is meant to change behaviour. The test to rely on is the existing suite passing unchanged, together with a formatter check that reports no differences afterwards.